Two test files each carry their own identical copy of a mean-absolute-difference helper for comparing pictures. Keep a single definition in the shared test utilities, used by both files, so the comparison cannot drift between suites. Also drop a string-to-bytes helper that nothing uses.

This test file defines MeanDifference in its anonymous namespace. It returns 1e9 when the widths or heights differ. Otherwise it returns the average absolute difference over every byte of pixels. The profile/printing test file has a copy with the same body. Keeping two copies means a fix to one, such as its handling of size mismatches, silently misses the other. I want one definition in the ombrik::test helpers next to TempFolder, SaveWithCodec and the other helpers. Its declaration should say what happens on a size mismatch, and the source needs <cstdlib> for std::abs. Each test file then pulls it in with a using-declaration, the same way it uses TempFolder, so the call sites stay as they are.

The local Bytes helper here appears to have no callers. I still need to confirm that before removing it, and keep Text. Behaviour must not change. That includes the 1e9 sentinel that makes any threshold check fail, and the empty-buffer case, where dividing by zero still yields NaN. The existing tolerance assertions should pass unchanged.